The member list window, the receive history list and the file export list each end a page load with the same hand-written steps: report why a load failed, show "no lines" or the page, then choose which line to select. They also each keep their own helper to gather the page buttons and status panels. The copies already differ slightly and can drift further. I want one shared place that decides what a finished load shows and selects, so that all paged lists behave the same.

Today TMeiboList::LoadPage remembers the selection with RememberLines only when Mode is 0 and Page is at most 0. After the load it calls ReportLoadFailure, then either ShowNoLines for an empty result or ShowPage. Then it calls LandOnPage when Page is above 0, with bottom landing when Mode is 1, and otherwise RestoreLines. Both show calls go through a private PageControls() helper, which passes StatusPanels[0] and StatusPanels[1] into Frame.PageControls. THistoryList has the same sequence written against lbxRecvHis.

The shared TPagedListFrame already holds the list and the page buttons, so it should also hold the count and page panels. Each window's constructor will set Frame.CountPanel and Frame.PagePanel once, right after it builds the status bar. The frame then gets two calls. One takes the selection before the load. The other does everything after it and builds the TPageControls itself. This removes the per-window PageControls helpers and the frame's old PageControls(CountPanel, PagePanel) method, including their declarations in the headers.

The failure report moves from `this` to the frame's owner window. That should be the same dialog, since the frame is built with this, but I want to confirm it. TFileExportList is the real edge case. It always called LandOnPage and never remembered a selection. Going through the shared path with an empty selection means a load with Page at 0 or below now goes to RestoreLines instead, so I need to check what RestoreLines does with an empty selection. Tests should pin down these cases: a reload in place keeps the selected lines, Mode 1 with a page step lands on the bottom line, an empty result shows no lines, and a failed step reports and leaves the page alone.